The end-to-end robot can only run Install.exe from a fixed "setup" folder, with the current directory set to that folder and the pages' caption fixed. So it cannot test a Western code page (1252) run, where the setup folder has accented letters, the captions come out differently, and a shortcut may start the program in another directory. Those cases need to be testable.

Right now the Installer builds its scratch folder as C:\qz-e2e\<scenario>\setup\. It starts the process with that folder as the current directory. Every WaitHost/WaitLicence/WaitPathPage/WaitProgress/WaitFinish looks for kPageCaption. A scenario under code page 1252 breaks all three assumptions. I want a setup folder such as "Installé", whose é is a GBK lead byte placed just before a backslash. Wine turns the captions into ANSI text, so 安 and 装 become "??". And I want to be able to start from a directory other than the setup folder.

I'll add pageCaption, setupFolder and startDir to SetupOptions. Their defaults keep today's behaviour: kPageCaption, "setup", and empty, which means the setup folder. The strings are bytes in the robot's ANSI code page, and I'll say so in comments. MakeDirs must follow the same rule. It should split on the active code page's lead bytes rather than always on 936, or the é\ folder would never get created. The new scenario should check that the files land byte for byte under the accented install directory.